The drive label code, the image file label code and the VCL box text wrapping each carry their own copy of the same small UTF-8 helpers. These count characters rather than bytes, take the first or last so many characters, and recognise a continuation byte. The copies already differ slightly: one file has only two of the three, and one works a byte at a time. They could drift further, so that one label measures text differently from another. These should be one shared, documented set of helpers that all three places use, with no change to any label or wrapped line.

Today the drive label file defines characters, firstCharacters and lastCharacters in an anonymous namespace. Characters counts every byte whose top two bits are not 10. firstCharacters walks forward, skips continuation bytes, and stops at the lead byte of character count+1, so a multi-byte character is never split. lastCharacters walks backward from the end, counting lead bytes until it has the number asked for. The image file label file has its own copies of characters and firstCharacters, the same code pasted in. The box text code in the VCL platform layer has continuationByte and uses it to step over the tails of multi-byte characters while it looks for a break point.

Nothing here is broken yet. The problem is that this is one piece of logic kept in three places. If someone fixes or extends one copy, the other copies stay as they were. Then driveShortPath, imageFileLabel and breakPoint could each judge the width of the same string differently. That matters because the labels are fitted to kDriveLabelCells by arithmetic on these counts, and the ellipsis "…" is counted as one character wide.

I want a single header under support with utf8Characters, utf8First, utf8Last and utf8Continuation. Support is a better home than the app directory, because the platform layer uses the predicate too, and platform code should probably not depend on app code. The names carry a utf8 prefix because they will no longer be hidden in an anonymous namespace. A plain characters or firstCharacters would be too generic a name once the helpers are shared.

The other option is to make drivelabel.h export its helpers, since the image file code already includes that header. That would tie box_text to drive labels for no reason, so a small support unit is cleaner. Each call site should change only in name. The arithmetic should stay exactly as it is. That means the room - 1 before the appended ellipsis, the over + 4 threshold when the mark is cut, the (cells - 1) / 2 split between head and tail, and the cells < 3 fallback. Any difference in behaviour would be a regression in disguise.

The shared versions must keep the edge cases the local ones handle. A count of zero must give an empty string from both ends. A count larger than the text must give the whole text. utf8First must not include any continuation bytes of the next character. utf8Last must back up to a lead byte. Malformed input, such as stray continuation bytes at the start, should behave as it does now. Counting simply ignores them. The first-N walk keeps leading strays along with the first character. The last-N walk absorbs strays into the character before them. utf8Continuation must cast to unsigned char before masking, as the old code does, because plain char may be signed. The build files also need the new unit or header added wherever support sources are listed. I should also grep for any other local copies of these helpers.

Tests should sit next to the new helpers. They should count an ASCII string, a string with "…", and a mix of two-, three- and four-byte characters. utf8First and utf8Last should be checked at counts of 0, exactly the length, and beyond it. Those checks should confirm that a multi-byte character is never split, and that utf8Continuation is true for 0x80–0xBF and false for lead bytes and ASCII. The existing driveShortPath, driveLabel, imageFileLabel and box text wrapping tests should pass unchanged. They are what confirms this is a pure move.